The scope frame benchmark only measures stressed cases: every mode with full-scale noise or a busy multi-tone, the longest trace and a 40×40 grid. Nothing measures the frame people actually see most, the one drawn right after start-up with default settings and an ordinary test tone playing. We can't tell what the common case costs per buffer period, or whether work aimed at it pays off. Please add a benchmark for the default start-up settings with a plain test tone. Report it the same way as the existing cases, and keep those cases unchanged.

Today BM_ScopeFrame does everything in one body. It makes sure the GUI application exists and picks FullScaleNoise or MultiTone. It sets the mode, sets both time sliders to 1 for the 1120-point trace, turns on sync for both channels and makes the grid 40 by 40. Then it composes frames on a CCanvas: one untimed frame first to settle size and fonts, then the timed loop. The loop uses the worker's own CPU time and reports pct_of_buffer_period. That is the right worst-case measure, but it never covers default ScopeSettings. The frame composer is about to keep the background and grid and put them back, keyed on colours and grid rows and columns. So a run with unchanged defaults is exactly where the new cost shows, and I want a number for it.

I'll split the function in two. A helper, ComposeFrames, takes the samples and a settings object, and it holds the canvas, the settling frame, the timing loop and the counters. BM_ScopeFrame keeps its own setup and then calls the helper, so the existing captured cases measure the same thing they do now. The new BM_ScopeFrameStartUp calls the helper with a plain ScopeSettings{}. I could have added another BENCHMARK_CAPTURE with a flag for "defaults". That would mean threading a third argument through every existing registration, and the body would need an if around its slider edits. A separate function says more clearly that this is the untouched start-up state.

For the input I'll use a 1 kHz sine at half scale, 16384, on both channels across kScopeFrames, built from kSampleRate. That is what a test tone played into the card looks like. The samples are interleaved, so each frame k fills v[2k] and v[2k+1]. The helper takes the samples by const reference and BM_ScopeFrame passes a temporary. That is fine because the temporary lives until the helper returns. The comment says the start-up state is mode X with no trigger. I should check that ScopeSettings' defaults really are that before I write it down.

I'll register the new benchmark first, in microseconds, like the others. No unit test belongs in this file. The correctness of reusing a canvas across frames belongs in the frame tests instead. There, a reused canvas should compose, pixel for pixel, what a fresh canvas composes, across changes of mode, colour, grid and width.